When the site map cannot be exported, the error message often leaves out the real reason, for example "No space left on device", and gives a vaguer one instead. Every place that saves a whole file should report failures in the same words, so users learn why a save failed.

Right now exportMap opens a QSaveFile unbuffered, writes the SVG bytes and commits. On any failure it shows file.errorString(). That string often lacks the system's reason for a failed write. The site writer and the journal already work around this by reading errno straight after the write, and the drawing exporter has its own systemReasonOr helper. Several other places, such as the bookmark file, createEmptyPage and the transfer writer, repeat the same open, write and commit sequence with slightly different error handling. I'd rather not add one more errno check here. Instead I'll put the sequence in one shared function in page/whole_file.h. It returns an optional reason, and every one of these callers uses it.

For this panel, the only work is to drop QSaveFile and pass the failure string into the existing "%1 cannot be written: %2" message. A test should fill a small disk, or use an unwritable path, and check that the system's reason appears in the message. It should also check that nothing is left at the destination after a failed write.